Opening a case with a long probe history stalls the application: the probe reader takes in everything appended since its last look in one pass, so a big history blocks until it is fully parsed. I want to be able to read it in bounded slices and ask whether more is waiting. A line far too long to be a probe line should be skipped, and the files that held one should be reportable. Charts should read the series without copying them each time. The series should also grow without being reallocated again and again. Finally, a run continued from an earlier time that cuts the series back should count as a new generation, so viewers know to resync.

Today `update()` builds the list of time folders and opens an `AppendedLinesReader` for each new one. `readFolders()` then drains every file completely, with no bound on how much it reads. For a run that has been writing probes for days, that one call parses everything at once. Each sample goes through `appendSample`, which appends to `m_times` and to every column and leaves growth to QVector's doubling. With many probes and components, the whole history moves into fresh memory several times. `values()` also returns a copy of the column through `m_columns.value`, so any chart that redraws pays for a full copy every time.

I want a byte budget. `update(qint64 maxBytes)` treats a negative value as "read all", so existing callers keep their behaviour. `readFolders` carries a running `left`, hands it to `lines.read`, and subtracts how far that file's position moved. When the budget reaches exactly zero before the next file, it records that something is unread and stops. After each file it also ORs in that file's `unreadBytes()`, so `hasUnread()` tells the caller whether to come back. A restart keeps its current handling: the series are cleared, every reader is reset, and `readFolders` runs again, now with the same `maxBytes`, so the retry is bounded too. Samples still arrive in folder order, because a later file is never touched while an earlier one still has budget-limited bytes.

I could cap the number of samples instead of bytes. But the line reader already deals in byte positions, and RunLogReader and LineSetReader are taking a byte budget as well. A byte budget keeps all three readers uniform for whoever schedules them. The same goes for the line limit: it passes through the constructor into each `AppendedLinesReader`, defaulting to `AppendedLinesReader::DefaultLineLimit`. `skippedFiles()` then lists every file whose reader reports skipped lines.

For memory, I size the vectors once per file rather than relying on doubling. Before reading a file, I take its unread size as the `QFileInfo` size minus the reader's position. Each line then reduces that count by its length plus one. When `m_times` is full, `reserveForUnread` divides the remaining bytes by the current line's length. It adds a thirty-second for longer lines, or a quarter of the current size if that is larger, plus 16. The capacity is clamped to half of `int`'s maximum, so QVector sizes stay sane. The same capacity is reserved for every column. Reserving only at `size == capacity` keeps the check cheap on the hot path.

For copy-free access, `column()` returns a const reference, valid until the next update, and falls back to a static empty vector. Its bounds check must also cover `m_columns` being shorter than the index, since it stays empty until the first sample fixes the component count. `values()` then just copies that reference. `dropFrom` truncates the series, so viewers holding a point count or the reference must notice. Incrementing `m_generation` there, and updating the header comment to match, covers that. The callers that drive these readers probably need a look, to loop while `hasUnread()` is true and to surface `skippedFiles()`.

Tests should pin down several things. Reading a multi-folder history in small slices must give exactly the same times and columns as one unbounded read. `hasUnread()` must stay true until the last slice. A budget of zero must read nothing and report unread data. A file replaced mid-slicing must still start the series over cleanly. An overlong line must be skipped, with its file listed. A continued run must raise the generation. `column()` must return empty before the first sample and for out-of-range probes or components.